When the program saves over a source workbook, a note that a user left far down the data sheet (say in column V at the last row, 1048576) makes the save write every row in between. The file balloons, and the note's survival is not guaranteed. Saving should change only the cells the program owns, clearing rows that hold data without writing empty rows down the sheet. The file should stay small, and the note should stay where it is.

Saving a Dataset back over its workbook with saveSourceWorkbook writes the point rows into columns A through T. It then clears the rows below the data so stale points do not linger. The clear apparently runs from row 3 to doc.lastRow() over columns 1–20. In the spreadsheet layer, that probably creates or rewrites a row element for every row in the range. A single cell at row 1048576 then means about a million rows get written. I want the clear to touch only rows and cells that already exist, so it costs nothing when the range is sparse. Writing an empty QVariant should also create no cell. The other file's tests say "holds nothing: no cell is made". The better fix is in the sheet writer, not in narrowing the clear range on the saving side, because any caller can hit a far-off cell. Cells outside columns A through T, and cells beyond the cleared block, must keep their value and position.

This test builds a workbook with a header, two points and the note at (1048576, 22), then sets intakeCount to 1. It also gives the second point a table whose count is 0, so that row is not written and must come out empty. After the save, the file has to stay under 64 KiB. Row 2 still holds "П1", columns 1–20 of row 3 read as invalid, and the note is still there.